The till's line editing trusts whatever the operator types. Price, quantity, discount and amount boxes write their text straight into the selected line, and the totals, the stored ticket and the printed receipt are all read back from the on-screen list. A value that is not valid can therefore end up in a line and throw off every figure that follows. A refused value should never reach the line. The line keeps its last good value, and the operator is stopped at that box when leaving it, pressing Enter in it or settling the ticket.

Right now the editor owns the data as well as the screen. The line list is the ticket. Every cell is text, and numbers are parsed from those texts whenever something is computed. Each box has its own handler: quantityEdited, discountEdited, amountEdited and priceEdited. Each one recomputes through setAmount and writes the result into the selected row. StoreTicketLine copies the boxes back with no way to report failure. The receipt, lineCount and cell all read from that same widget, and the column enum lives in this header as well.

Because the list is the only record, a typed value has nowhere to wait. It is either in the line or it is not, and no rule stands between the keystroke and the cell. Fixing this means the lines must belong to a ticket that has its own rules. The editor then only shows those lines, fills the boxes from the selected line, and passes typed values to the ticket. If the ticket refuses a value, the line is unchanged.

I could bolt a check into each of the four handlers, but that keeps four copies of the recompute logic and leaves the list as the truth. Instead I'll collapse them into a single edited(LineField). It builds the values from the boxes and lets the ticket decide. The screen is then redrawn, with the field being typed in left alone. The editor holds a reference to the ticket, and the constructor takes it. lineCount and cell then read from the ticket, and the column enum moves next to the ticket, where the receipt code can get it without this header.

Refusal has to happen at the box. I'll watch focus-out and Enter with an event filter on each box. Quantity, discount and amount are editable combo boxes, and a combo box hands focus and keys to its inner line edit, so the filter goes on that line edit too. checkBoxes refuses the first bad box of the selected line. StoreTicketLine returns false when any box is refused, so settling can stop. When no line is selected, edits start from the boxes themselves rather than from a line. When a ticket is read back or emptied, the list needs a way to show the lines again, which is the job of showLines.

Callers have to follow. The window constructs the editor with its ticket, and the receipt fill takes the ticket and the operator name instead of the window. Tests should pin down a few behaviours. A refused quantity or price leaves the stored line and the totals at their previous values. Leaving the box, pressing Enter in it and settling the ticket are each refused. An edit of one field recomputes the others without overwriting the field being typed in.